The module writer serialises its info and table text through a private line-joining helper in the writing section. That duplicates CRLF record-line formatting that ought to live in one shared place. Writing and other producers should emit record text with a single, consistent line encoding and terminator, so that output can't drift between code paths.

Right now ModuleInfoText and ModuleTableText each build a QStringList of record lines, then pass it to a file-local CrlfLines helper. That helper converts every line with toLatin1() and appends "\r\n". The table's record lines come from BuildRecordLine, which probably already sits in a shared record-format layer. So the joining step is the only piece of the table format still private to this writer. If a reader or another writer formats records differently, for example with a different encoding or terminator, the two can diverge without anyone noticing.

I'll delete the anonymous-namespace helper and call a shared RecordLinesText next to the other record-format helpers. I still need to add that function and declare it where this file can see it. It has to keep the current behaviour exactly: Latin-1 bytes, a CRLF after every line including the last, and an empty QByteArray for an empty list. Latin-1 quietly mangles characters outside its range, for example in the author field. I'm keeping that behaviour as it is. A test should pin the exact bytes of the info and table text for a small source, including the trailing CRLF.